Number and price boxes don't tidy their contents when the user leaves them. Number boxes should round to four decimals. Price boxes should also show at least two decimals, with junk becoming "0,00". Codes made only of digits also need a plain check. Without this, values are saved inconsistently.

The number helpers today cover parsing (ParseNumber), formatting (NumberText, AmountText), rounding (RoundDecimals) and RoundedText. Nothing in them says what a box should hold once focus leaves it. I want two pure functions that the forms can call on leaving, so the rule is tested in one place. For number boxes, text that trims to blank is returned unchanged. A parsable number becomes NumberText(RoundDecimals(x, 4)). Anything else becomes empty. Price boxes differ in two ways: blank becomes empty, and junk becomes "0,00". A valid price goes through AmountText after the same four-decimal rounding, so "2,50" stays "2,50" but ",12345" becomes "0,1235".

I also need an IsAllDigits that accepts only ASCII 0 to 9 and returns true for empty text. A test should pin down the whole table of inputs, including "1,2,3", "abc", all spaces, and an Arabic-Indic digit being rejected.